The command-line `report` command cannot print. It always stops with "report printing is not available", so a script that fills a page and asks for `--pdf` gets no PDF. It should produce the same PDF that the print preview's own export writes, using the named template or the report's default. When the report has no template, the named template is unknown, the template file cannot be read, or the PDF cannot be written, it should fail with a clear message instead of producing an empty or wrong document.

Today `reportPrintingAvailable` returns false. Both `knowsTemplate` and `printReport` ignore their arguments and set the single error "report printing is not available". The reason is that the PDF export should come only from the print preview, and until the preview was built in there was nothing to call. Now that `TFormDrucken` exists, I can route through it instead of writing a separate renderer. A separate renderer would drift from what the print button produces. So `printReport` takes the preview as a parameter and does what the page's print button does. It sets `CurrentReport()` to the job's report, runs `openingSequence`, switches to the requested template with `chooseTemplate` if one is named, and then calls `exportPdf` on the job's path. The caller in main has to pass `*window.printPreview()`.

Edge cases matter because a blank preview page looks like a real report. In `knowsTemplate` I use `masksOfReport` to check the catalogue early. An empty list means there is no template for the report. An empty template name accepts the default. A name that is not among the entries gets "unknown template … for report …". In `printReport` I repeat the unknown-template check in case `chooseTemplate` refuses. If `missingTemplate()` is non-empty, I name the unreadable file rather than export an empty page. A failed `exportPdf` reports "cannot write" with the path.

The existing CLI test `reportPdfHoldsValues` currently skips on the "not available" message. It should now require exit status 0 and check the PDF text with pdftotext. For that it needs a per-user folder holding copies of the installation's data, Masken and Datenbanken, so `runCli` takes an optional home for `XDG_DATA_HOME`. A small benchmark that opens the preview on a filled Mechanik report and times the PDF export would also help keep this path fast.